Selecting an item in the wave table tree still talks to the page through raw notification codes carried as message parameters. Those are a numbered sample-select code, per-page codes, and a "forced" variant made by adding an offset to a code. Callers have to know the order of the pair (sample first, then page), which groups skip the sample step, and the code numbers themselves. I want the tree to tell the page what happened in typed terms: which sample position is selected, if any, and which pane to show for which record, with the forced case stated plainly. The selection results should stay exactly as they are today.

Today `SelectionNotifications` returns a vector of `PageNotify` pairs, each holding a `uint32_t` code and an `intptr_t` lParam. For the four group kinds, `kGroupRows` maps each one to a page code. A `sendsSampleFirst` flag decides whether `kNotifySelectSample` with -1 goes in front. Resource Directory is the only group that skips it. For instruments, drums and their samples, the function parses the record index, looks up the wave position when a sample is selected, and returns the select-sample pair followed by the instrument or drum page code. An empty vector means nothing to send. `TreeCommands` does the same thing by hand through `host_.Notify`. `ReplaceSample` even builds the forced form by adding `kNotifyForcedOffset` to the page code.

The output is really a fixed shape: an optional sample selection, then one pane with an index. Modelling it as a variable-length list of code/value pairs hides that. It lets the order be wrong, and it ties this logic to `PageMessages.h`. I'll replace it with a `SelectionReport` holding `selectsSample`, `samplePosition`, `pane` and `index`. The function becomes `SelectionReportFor` and returns `std::optional`, with `nullopt` wherever the old code returned an empty vector. A separate `SendSelectionReport` pushes the report into a `TreePageReports` interface. It calls `OnSampleSelected` only when `selectsSample` is set, then always calls `OnPaneChanged(pane, index, false)`. That keeps the decision pure and easy to compare. Delivery becomes a two-line adapter, and the pair order stays fixed in one place.

The group table becomes `{kind, clearsSample, pane}`, using `kPaneInstrumentList`, `kPaneDrumList`, `kPaneResourceDir` and `kPaneGlobalPage`. For groups the report's position is -1 and its index is 0. For Resource Directory, `selectsSample` is false, so no sample call goes out, which matches the old single notification. The position narrows from `intptr_t` to `int32_t`, which is what `FindInstrumentWavePos` and `FindDrumWavePos` already return. A sample title that isn't found still reports -1. An unparsable record name, or a kind with no pane, still yields nothing.

`TreeCommands` has to follow. `RecordRef::PageCode` becomes `Page()` returning a `PaneKind`. Each paired `Notify` call becomes `OnSampleSelected` followed by `OnPaneChanged`. The forced flag is passed as true only in `ReplaceSample`. Both files drop the `PageMessages.h` include. The header pulls in `TreePageReports.h` and `<optional>`. The host type probably needs to implement `TreePageReports`, and the tree view's selection handler needs to call `SendSelectionReport`. I still need to check that code.

The existing per-kind test becomes a comparison of whole reports. It should pin `false` for Resource Directory versus `true` for the other groups, and sample positions 1 and 0 for found titles. It should also pin -1 for the missing "gone" title and for a plain record selection. The no-report cases should check `has_value()` is false.